The handler tests for the helper's exported XPC object have become repetitive and are hard to scan. The "lock is busy" case is checked separately in nearly every handler's test, sometimes only for a busy lock and not for a broken one. Start failures are split between a table and one-off harnesses. The restart decision is tested here through a stubbed result code instead of where it is actually made. I want a shorter, table-driven suite in which each behaviour is stated once. It should still pin down every handler's busy reply and every start error mapping.

Right now the `Harness` has knobs for `restarting` and `restartCode`, and a `text(HelperRestartResultCode)` helper. Busy-lock checks are spread over separate tests. `BusyRestartingAndOtherFailures` loops over busy and broken locks for start only. `RestartHandler`, `EarlyUnlockHandlers`, `SetSchedulesHandler` and `GetSchedulesHandler` each build their own harness with `Lock::busy` and never try `Lock::broken`. The start error table covers only the two `SessionStartError` kinds. The `std::runtime_error` and `throw 42` cases sit in ad hoc harnesses, and the second of those only checks the code, not the text.

The busy behaviour is one rule: a lock that is held or cannot be taken gets each handler's own busy code and `busyText`, and stored state is never consulted. So I'll write it as one test looping over both `Lock::busy` and `Lock::broken`. It calls all six state handlers on a single `HelperXPCExportedObject` and expects start 3, restart 3, early-unlock request and cancel 6, schedule set and get 4, with the get payload empty. It then asserts `h.ticks + h.loads` is zero. Reusing one object across calls also shows that a refused call leaves nothing behind that changes the next reply. I prefer this to adding a broken-lock case to every existing test, which would only spread the repetition further.

For start errors, the table becomes a list of throwing start functions paired with expected replies. A small generic `throwing` lambda captures any value and throws it, so `SessionStartError` kinds, a `std::runtime_error`, and a bare `42` all go through one loop. Each one checks both the full reply and that nothing was published. The non-standard exception now gets its text checked too, mapping to `requestFailed` with code 8.

Whether the helper accepts a restart is decided by `RestartCoordinator`, not by the handler. Stubbing `prepareRestart` with a chosen code here only proves the handler forwards a number. So the harness gets a fixed `isRestarting` returning false and a fixed `prepareRestart` returning accepted. The `restarting` and `restartCode` fields and the `text(HelperRestartResultCode)` helper go away. The real mapping moves to the upgrade-restart tests as a table over stored states: an active session gives `sessionActive`, corrupt info or a recovery marker gives `notIdle`, and an absent session gives `accepted` with exactly one exit. That means the restart handler's non-busy reply and the `helperRestarting` start refusal are no longer asserted in this file. I should check whether anything else still covers the `helperRestarting` path before dropping it.

Some other tests go rather than being merged: the health-handler-without-transaction test, the 65536/65537 payload-size boundary, and the get-schedules round trip. The one assertion from them I most want to keep is that schedule writes run in a `neutral` transaction. I'll put that into `ReplacingTheListKeepsTheFiredWindows` next to the existing `ticks` check. Whether the payload limit is pinned anywhere else still needs a look. The early-unlock failure case folds into `RequestAndCancelHaveTheirOwnTexts` by swapping `h.request` for a throwing one on the same harness.

The other test files are trimmed the same way, so their includes shrink to match. Here nothing new needs including, since `std::function` and `std::runtime_error` were already in use. What the suite must still pin down is the busy code for every handler under both lock failures, and the code plus text for every kind of start failure. Schedule writes must stay status-neutral and leave ticks at zero.